Every action and trigger that owns script IDs keeps its own integer fields plus near-identical copies of setIds, takeFreshIds and getIds, and each copy checks its own count. The ID handling should live in one shared place so it behaves the same everywhere and cannot drift.

Right now ViewpointObjectAction takes viewpointId_ from ObjectManager::nextid() in its constructor. It overrides getIds to return that value, setIds to accept a vector of exactly one entry, and takeFreshIds to draw a new number. ConstantRotationAction, AnimateTextureAction, OpacityAction and EmitSoundAction repeat the same pattern with one ID. MovePositionAction does it with two, and AtmoTrigger does it with synchId_. The only thing that differs between them is how many IDs each one holds.

So I'm moving the storage into AtmoInteraction. Its constructor takes a count and fills a vector from nextid(). The shared setIds rejects any vector whose size differs from the stored count, and takeFreshIds refreshes every entry. Each action subclass then only passes its count through AtmoAction(owner, n), and ViewpointObjectAction loses its member and all three overrides. Code that used a named field, such as EmitSoundAction's toggle label and AtmoTrigger's synch name, now reads id(0). AtmoAction's constructor must forward the count, and the shared getIds probably needs a look as well. Tests should check that each class still reports its count, that a wrong-sized setIds is rejected and leaves the old values, and that a clone with fresh IDs differs from the original.